Several test files each define their own fake system-info and front-app fakes, and the definitions are nearly identical (one variant returns zero efficiency cores and no boot time). Tests should share one set of these fakes in the common test support helpers so they stop drifting apart.

This test file declares a local FakeSystem and a local FakeFront inside its anonymous namespace. FakeSystem returns fixed load averages, the chip "Test Chip", 4 efficiency cores and a boot time of 1000 seconds. FakeFront hands back whatever candidate vector the test points it at. The monitor decisions test has its own NoSystem and Front doing the same jobs, with only small differences in the returned values. I am moving one copy of each into the tv::test namespace in the shared fakes header next to FakeReaders. That header then needs to include the FrontAppSource and SystemInfo headers. Here the local classes go away, and `using test::FakeSystem` and `using test::FakeFront` keep the unqualified names working.

I take this file's values, 4 cores and a set boot time, as the shared ones because this file already relies on them. The decisions test switches to test::FakeSystem and test::FakeFront. I still need to check that none of its assertions depended on NoSystem's zero cores or its missing boot time. No new tests are needed. The existing suites should pass unchanged, and that confirms the shared fakes behave the same way for this file.